When a conversion run over remote hosts is killed before it can clean up, for example by SIGKILL, it leaves its per-run work folders behind. These sit in each host's work folder and in the local staging folder. Nothing ever removes them, so they pile up and waste disk space on the hosts and locally. The next run over the same hosts, or into the same output folder, should notice the leftovers of runs whose process no longer exists and remove them. The folders of runs that are still going must not be touched.

Today a run names its remote work folder after this machine's host name, a dash, and its own pid. It names its local staging folder ".vidorra-hosts-" followed by the pid. Both are removed only by the run's own cleanup, so a killed run's folders stay forever. The pid in the name is the handle I need. A folder whose pid belongs to no live process on this machine is stale. That check only makes sense for folders created by this machine, so remotely I restrict it to names that begin with this machine's host name prefix.

The host check already makes one ssh round trip per host, so I extend HostCheckCommand to also list the directories in the folder that match the run prefix followed by a glob. Each one is printed as a "run: name" line. The loop ends with "; true" so that an empty glob or a final failed test cannot turn the exit status into a failure. The folder and the prefix are shell-quoted separately and the "*" is left outside the quotes so it still expands. JudgeHostCheck collects those lines into THostCheck::Runs, but only after the host is judged usable, because an unusable host is left out anyway.

The actual decision goes in a pure helper, StaleRuns. It takes the names, the prefix and a predicate for whether a process runs, which makes it testable without real processes. It must skip names without the prefix, an empty id, non-digit ids, and ids over 9 digits, which keeps std::stol far from overflow. The caller checks liveness with kill(pid, 0), and EPERM counts as alive. The test should pin all those rejections and the parsing of "run:" lines in their order. The remote removal itself still has to be wired in the run code.